The digest and SHA-1 benchmark programs each carry an identical copy of their command-line handling: the argument count check, the default and validation of the round count, and the exception reporting. The shared behaviour should live in one place, so the two tools cannot drift apart.

Today main in bench-digests takes FILE and an optional ROUNDS. Any other argument count gets a usage message and exit code 2. ROUNDS defaults to 7 and is parsed with atoi, and anything below 1 is rejected, also with 2. Then it calls Run and turns a thrown std::exception into a "bench-digests: ..." message with exit code 1. bench-sha1 has the same block word for word, apart from the program name and the name of the caught variable. I move this into a shared helper under the bench directory. It takes argc, argv, the tool's name for error messages, and the Run function, so each main becomes one line.

The helper must keep the exit codes 2 and 1, the default of 7 rounds, the rounds-below-1 check and the "name: what" prefix exactly. Scripts probably read these. A check should show that a missing FILE, a ROUNDS of 0, and a Run that throws still give the same messages and codes as before.